Pressing the Quit shortcut during a wait that drops the user's input stops the program only when the main window has the focus. Pressed in the progress panel, a sheet or the mailing log window, it is silently dropped with the rest of the input. Quit should work from whichever window has the focus.

Right now takeStopFromInput only accepts a QEvent::Shortcut sent to an enabled QuitRole action. Qt builds that shortcut event only while the action's own window has the focus. In any other window the same keys arrive as a plain KeyPress, and the wait throws that away. The platform layer knows nothing about windows, so it can't hunt for the Quit action on its own. I'll let it take a finder callback that lists candidate actions. It then matches a key press's keyCombination against the shortcuts of any enabled QuitRole action. In registerWidgetDialogs, next to the existing window-handle lookup, the widgets layer installs a finder that collects the QActions of every top-level widget. That list covers the main window's menus and the sign-in panel's own Quit.

Edge cases: a key release, a bare modifier (and a key of 0 or Key_unknown), extra modifiers, a disabled Quit, another command bound to the same keys, and no finder installed all have to be refused. The Quit action itself must never fire. A table test should cover each of these cases, and the test fixture should clear the finder afterwards. The headers' comments need updating too.